The fiscal store can save and read a sealed CFDI, but it has no way to record what happens after a PAC stamps it. Nothing keeps the folio fiscal (UUID), nothing marks a CFDI whose stamping may have reached the PAC without a reply, and nothing lists those uncertain ones for a retry. Without this, a sale could be sealed twice and end up with two CFDIs. The store should track sealed, pending and stamped, and keep the last error. Files whose CFDIs were sealed before stamping existed must keep working.

Today the store's `StoredCfdi` carries the XML, an `estado` that is only ever "Sellado", and the certificate number. `saveSealed` upserts that row. Stamping needs three states. Sealed means no PAC holds the CFDI. Pending means a call went out and the PAC may hold it, so the exact same bytes have to be sent again. Stamped carries a UUID and a certification time. I'm putting the state strings as constants in the header so the issuer and the stamper compare against one spelling, not scattered literals. The struct gains `uuid` and `ultimoError`. I'm adding three methods: save the stamped XML, record a failed stamping as pending or back to sealed with the reason, and list pending ids oldest first.

A failure must never overwrite a row that is already stamped, so that update should skip stamped rows. Resealing has to clear the UUID, stamp time and error. The sealer should refuse to reseal a stamped or pending document, or it creates a second CFDI for the same sale. Older files lack the new columns, so opening one probably has to add them. A test should build a Cfdis table in the old layout and check that its rows survive. It should then go pending, then stamped, and check that reopening changes nothing.